The video control's parts depend on the whole control class. Dialogs take a CKyVideoCtrl pointer only to find a parent window, the parameter manager is built holding the control, and the request handlers all take a loose subType/data pair in slightly different orders. Because of this, pages and managers cannot be built or tested without the full control, and each route hands-converts its arguments. The parts should depend only on what they actually use: a window to parent to, a window to post events to, and a single request form with a string reply.

Today CKyVideoCtrl derives only from CWnd. Its handlers InitPages, ShowPage and ParamVideoRequest take an int32_t subType and a Json::Value, and the argument order changes from one handler to the next. SetSupportFull returns void, so the router has to produce a reply for it. CPlayBackDlg::CreatePage reads the parent from control->GetSafeHwnd(). ParamManager is constructed with `this`, probably so it can reach the control when a connection logs in.

I'll make the control implement two narrow interfaces. As a ControlHost it exposes ControlWindow(), which returns m_hWnd, and EventWindow(), which is now an override of the existing atomic load. As a ConnectionSubscriber it gets OnConnectionLoggedIn, which forwards the weak_ptr to m_paramManager->SetCurrentConnection. With that in place ParamManager no longer needs the control. I prefer this to forward-declaring the control in each part, because a forward declaration still ties every page to the concrete class.

Every handler will take a const Request& and return a std::u16string. SetSupportFull now returns a string. ParamVideoRequest returns NoReply() when the pane does not exist, which replaces the optional Reply the router used before. OnConnectionLoggedIn runs under the connection's subscriber lock, so it depends on ReleaseControl leaving every connection before the manager is deleted. I need to check that ordering and keep the null check on m_paramManager.

The router table, the playback and preview dialogs, and the includes that move to base/ all have to change with this. Tests should cover three things: a login reaching the manager through the subscriber, a page created against a stub ControlHost, and ParamVideoRequest for a missing pane producing no reply.